When a lookup combo box is bound to a text field narrower than the list's text keys, the field holds the key cut to its width. After that, the box no longer finds the row again. It shows no text, does not highlight the row in the open list, and can misbehave when the list is closed. The box should treat a stored cut value as that longer key, and should display what the field actually holds.

Today locateKey calls Locate with the exact key, and findValueRow compares key->value() with value_ for equality. The list painter marks only rows whose key equals listValue_. When both fields are wide strings and the bound field is narrower, keyForBoundField stores a truncated text. None of those exact comparisons ever match it again. chooseListRow then sets text_ from the current row, which can disagree with what a later key lookup of the stored value would show. CloseUp also calls chooseListRow even when no row is highlighted.

My fix is a cutWidth helper that returns 0 unless both fields are wide strings, so every other kind keeps exact matching. When the value is text of exactly that width, locateKey uses a partial-key Locate. keyMatches accepts equality or a prefix match of that width. The painter and findValueRow use keyMatches. storedForm gives the truncated form of a list key. After choosing, showStoredValue sets the text through the same lookup, then moves the cursor back to the chosen row, since several keys can share a prefix. CloseUp chooses only when hasListValue_ is set. Tests should cover a longer key round-trip, shorter values that still match exactly, duplicate prefixes keeping the chosen row, and closing with nothing highlighted.